The simulator's boot loader tests spell out the CAN upgrade protocol by hand. They use raw identifiers such as 0x1FF00 through 0x50000, shift and mask answer identifiers with `>> 16` and `& 0xFF`, pack the inquire checksum big-endian themselves, and cut each S-record line into 8-byte slices in their own loop. The upgrade code now keeps the frame layout in one place, and these tests should use that same definition. Then the simulator, the upgrade step machine and the tests cannot drift apart on identifiers, payloads or slicing if the protocol changes.

Right now the `answers()` helper decodes each answer identifier by hand. It takes the step from `id >> 16` and the sender from `id & 0xFF`. It tests for an accepted request answer by comparing the first byte with `SimBootLoader::Accepted`, and only in that case does it append the five version bytes. `upgradeFrames()` builds the host side from literals. It sends 0x1FF00 for the boot request, repeated `requests` times, and 0x20000 for the inquire, with eight zero bytes and the checksum written big-endian at offset 4. It sends 0x30000 for erase, 0x40000 for each 8-character slice of every line, and 0x50000 for finish. All of this repeats knowledge that CanUpgrade now takes from `CanBootFrame`, and the CanService upgrade test already goes through it too.

I'll include `upgrade/canbootframe.h` and replace each piece with the shared helper. The step comes from `stepOfAnswer`, the sender from `senderOf`, and acceptance from `isAccepted(data)`, checked against `CanBootFrame::Request`. The ids become `RequestBootId`, `InquireBootId`, `EraseFlashId`, `DataId` and `FinishId`. The payloads come from `inquireData(chkSum)` and `slicesOf(line)`. I could keep the literals and only add asserts that they match, but that still leaves two sources of truth. Calling the helpers is the point of the change.

A few edge cases need care. `isAccepted` probably checks only the first byte, the same way the old comparison did. I should confirm that, because if it also looked at the length or the later bytes, the output of `answers()` could change. `slicesOf` has to give exactly the old slicing: chunks of 8 Latin-1 bytes, with a shorter last chunk and nothing for an empty line. If it pads or drops the remainder, the frame sequences will differ. `inquireData` must still place the checksum big-endian after four zero bytes, because that is what the simulator checks. The text `answers()` produces stays the same: the step number, the hex first byte, the version, and "answered as" when the sender is not `DevId`.

The existing tests should pass without any change to their expected strings, and that confirms the helpers line up with what the simulator expects. Whether `SimBootLoader::Request` and `Accepted` still have other users needs a separate look.